Undoing or redoing a cell edit far down the grid leaves the view where it is, so the user cannot see what changed. Undo and redo should make the affected cell current and scroll it into view, as spreadsheet users expect.

As far as I can tell, the single-cell commands restore their text without moving the cursor or scrolling. After a Delete on row 250 and a Ctrl+Home jump to the top, an undo silently changes an off-screen cell. The fix belongs in the command's apply and revert paths. There they can make the restored cell current and scroll it into view through the same focus helper that the row commands already use (EditFocus). Doing it in the key handler would miss undo triggered from menus or through the document's Undo.

Reusing EditFocus exposes an edge case. In CAppendRowsCommand::Revert, CurrentColumn() can probably be negative when no cell is current, so I clamp it with std::max to 0 before calling EditFocus::OnRow. The test needs enough rows that row 250 is clearly off-screen. It should confirm that Ctrl+Home really scrolled to row 0. It should then assert that, after Undo, the cursor is at (250, 1) and that the cell's centre lies inside the viewport rect.